The test programs locate the delivered sign file, the texts folder and the tonique-wav program through paths compiled in as macros. Each test also chooses its own Qt main macro: QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN or QTEST_MAIN. We want every test to find build outputs and to start up in one common way. That way the tests do not depend on absolute paths fixed when they were compiled.

Right now the sign-table test opens the delivered sign file twice through QStringLiteral(TONIQUE_SIGN_FILE). The first time is to load it with LoadSignFile. The second time is to read its raw bytes, so it can count the CR LF line ends against file.lines.size(). Sibling tests do the same for TONIQUE_TEXT_FOLDER and TONIQUE_WAV. Each of these paths is a compile-time string, so every test target has to get those definitions from the build, and the location is frozen into the binary. I want one helper, BuildFolder::file(name), that resolves a name like "telkey.ref", "textes" or "tonique-wav" against the build folder. I prefer this to adding yet another macro.

The other half is the main function. This test needs no application object, and others need a core or widgets application. So I plan a single TONIQUE_TEST(Class, None|Core|Widgets) macro in TestMain.h, which keeps that choice explicit while sharing one entry point. Every test using the old macros has to move over together, or the build breaks. The deliveredFile assertions should stay exactly as they are: status Loaded, capacity bound, the patterns for "*" and "é", and the CR LF count. That way they prove the resolved path reaches the same file.